The results CSV test reads the saved file with QFile and splits it on newline bytes. It then checks exact positions in the resulting list. That makes it depend on how the file ends and on which line each row lands. The test should instead check the row count and the gymnast's row content the same way the other tests read files.

Today the test opens the saved CSV with QFile and splits readAll() on '\n'. It expects exactly four pieces: the header, gymnast 103, Riverside's team, and an empty piece after the final newline. It then requires the second piece to start with "1,5,,Gymnast,103,". That ties the assertion to the trailing newline producing an empty element, and to 103 sitting right after the header. It also repeats file-opening code that the project's TransferFiles helper probably already provides. The other test files are moving to that helper too.

I'll read the file with TransferFiles::read, which needs its header included. I'll count '\n' characters and expect three, one per row. I'll then check that the text contains "\n1,5,,Gymnast,103,", so the row has to begin at a line start but may fall on any line after the first. I should confirm that read returns the raw bytes, so the newline count still means rows. The test should pin down three terminated lines and the presence of that gymnast row.